Several places in the download and config code open a file descriptor by hand and close it by hand. Each one repeats that bookkeeping, and two of them keep their own private owner class. A missed close on some exit path leaks a descriptor. The code should have one shared way for a descriptor to close itself when its owner goes away, and every site should use it. Behaviour should stay as it is.

The directory lock in this file opens the list's folder with O_DIRECTORY and keeps the raw int in m_fd. It polls flock on that descriptor and closes it in a hand-written destructor that checks m_fd >= 0. The same pattern appears in AtomicFile::write, ThumbnailCache and listImages. DownloadWorker and HistoryFile each define their own local Descriptor class, and the two versions differ: only one has reset and release. I want a single Descriptor in core/config/Descriptor.h, based on the fuller DownloadWorker version, with get, release, isOpen and reset. Then the lock just holds a Descriptor, and its destructor can go away. Copying stays deleted, as it was.

The behaviour has to stay identical. If the open fails, the lock returns at once and the save reports the failure. The flock loop still retries on EINTR. The folder is closed exactly once when the lock dies. listImages needs care because fdopendir takes ownership of the descriptor only when it succeeds, so release must be called after it succeeds and not before. ThumbnailCache loses its destructor, and its header now includes the new header. For tests, I want to pin down that a second lock on the same folder reports busy, that the lock is released when the first one is destroyed, and that a missing folder makes the save fail.